The simulator monitor's waits run on the wall clock: the first look, the port-scan retries, the poll interval and the doubling pauses between report attempts. Their production values are seconds to minutes, so unit tests must shrink them and never run the real schedule. I want tests to be able to run the monitor with its production timings and have those waits pass at once under test control, while a running daemon behaves exactly as it does today. The monitor's public header also exposes many helpers that only the monitor and its tests use. It should shrink to what other code actually calls.

Today every wait in monitorSimulator goes through a local Pause helper. It builds a mutex and a condition_variable_any, waits with the stop token for the given duration, and returns false when stop was requested. That keeps shutdown prompt, but the duration is always real time. MonitorTiming can only shorten the values, so a test cannot check that the real firstWait, findRetryWait, pollInterval, retryFirst and retryMax are the ones actually used, or that the report retries double up to the cap.

I want MonitorTiming to carry the clock that every wait is measured on. It defaults to the real clock and is never null, so production code sets nothing. The other option the code suggests is to keep squeezing the durations, but that still tests different numbers than the ones that ship, and the doubling retries still take real milliseconds. With a clock pointer in the timing struct, monitorSimulator's existing snapshot (it copies monitorTiming at the start so the values cannot change under it) also captures the clock. A test can then swap in a fake clock next to the production durations. Each Pause call becomes a sleep on timing.clock that still takes the stop token and still returns false when stop trips first. The daemon must keep starting no new work once it is shutting down. The report-retry pauses in endStoppedSimulation have to use the same clock, probably by reading it from monitorTiming, or the test's promise that all waits pass at once will not hold.

The header is the second issue. SimulatorStatus with its wire fields, PollOutcome, pollSimulatorStatus, isSimulatorRunning, FetchSID and FetchedSID, logNotListening, CheckFatalError and FatalCheck, endUnansweredSimulation and endStoppedSimulation are exposed only for the monitor's own code and its tests. I will move them into an internal monitor header that the implementation and the tests include. The public header then keeps MonitorTiming, StartMonitorTask, monitorSimulator, FindRunningSimulator and SimulatorAnswersFor, and no longer needs string, vector or the wire header. Other users of the moved names still need a look so they can include the internal header.

While they move, I will reshape CheckFatalError. FatalCheck held found, message and err side by side, so callers could read a message next to an error. A Result of an optional string says the same thing more tightly: an error for "failed to open log file" or "error reading log file", an empty optional when there is no marker or the marker sits on the last line, and otherwise the line after the first marker. The scan stays the same, streaming with the 64 KiB line limit. endUnansweredSimulation, the caller, has to change to match.

Edge cases: a marker on the last line must still give an empty optional, not an error. A read failure right after the marker breaks out of the loop and then has to come out as the wrapped scanner error. Stop must still cut a clock sleep short on the real clock, and on the fake clock too if it blocks.

For tests, I will rewrite the CheckFatalError cases to the new result shape, including the long-line case and the error prefixes. I will also add a MonitorTest that copies the production waits from a default MonitorTiming, installs a fake clock and drives a simulation through polling and refused reports. It should check that it finishes promptly and that the retry log lines name the real pause lengths.